Looking up a "KEY=" value in a keyword line gives different answers depending on which module does it. One lookup matches the key anywhere, so a short key can hit the tail of a longer one (for example "TH=" inside "HSTH="). Another returns the next key, like "B=1", when a value is left empty. A third only treats a plain space as a word boundary. One rule is wanted for where a key may start and for what an empty value yields, shared by every reader, so the same input line always gives the same value wherever it is read.

Today there are three lookups. GetKeyValue in the foundation does a bare `line.find(key)`, trims, and takes the first word. The model reader's FindKeyValue also uses a bare find, but it notices an empty value: if blanks follow the key and the next word holds '=', it returns an empty string. The line toolkit's KeyWord has a boundary rule: position 0, a preceding space, or a key that begins with a space. But it returns the next key's text when the value is empty. ListItems also lives in that toolkit. Callers such as the HSTH= factor reader and the allowed-displacement reader use KeyWord, so they get one behaviour while model-file readers get another.

I'm moving all of this into the foundation with a single FindKey. The rule: a key whose first character is alphanumeric must sit at the line start or follow a character `<= ' '`, so tabs and control characters count as blanks. A key starting with anything else, such as a space or punctuation, matches anywhere. I take `std::isalnum` on an unsigned-char cast, which needs `<cctype>`. FindKeyValue keeps its empty-value test on top of FindKey. KeyValue and GetKeyValue become thin wrappers, and HasKey shares the same rule, so a presence test and a lookup can't disagree. This changes behaviour for existing GetKeyValue callers: they gain the boundary rule and the empty-value result, and blanks after the key are now skipped only if they are spaces. These callers still need a look. Every KeyWord caller moves to KeyValue. BeginsWith leaves the toolkit, and its replacement in the foundation still needs checking. The foundation header needs the new declarations along with `<optional>` and `<vector>`.

Tests should pin these cases. "TH=" must not be found in "HSTH=1,2". "A= B=1" must give an empty value for "A=". A key after a tab must be found. A key at the end of the line gives an empty string, while a missing key gives nullopt. "A=B=1" still gives "B=1". ListItems must drop empty items between separators.